When a FIFO sits where an input file is expected, reading it blocks forever waiting for a writer, and the run hangs. Reading should refuse a FIFO at once, as it already refuses other non-regular files, rather than waiting.

ReadNative opens the path with O_RDONLY | O_CLOEXEC, and also opens the case-matched name it falls back to when the first open fails with ENOENT or ENOTDIR. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. On a FIFO with no writer, open itself blocks, so the S_ISREG check is never reached. My fix is to add O_NONBLOCK to both opens, through one shared flags constant. The open then returns straight away and the existing non-regular-file check refuses the FIFO. I prefer this to a stat before the open because that leaves a window between the check and the open, while fstat on the open descriptor does not. I think the flag does no harm for regular files, but I should confirm that nothing later in the read loop relies on blocking reads.

For the test, I'll widen the existing Unix-only FIFO test, which runs under a 20-second alarm, so it also asserts that FsReadFile returns false for the FIFO. I'll rename the test and update its comment to cover both reading and keeping.